The design document currently mixes two different things. It holds the printable design: its elements, their positions and sizes in millimetres, and whether it has changed. It also holds how one editor window happens to be showing it: the zoom, the selected element, the last mouse-press point, the view centre and each element's pixel rectangle and on-screen control. Because of this, a design cannot be shown twice with different zoom or selection, and the document layer depends on widgets. I want the editing and display state owned by the editor's view, and the element and pattern tests should express that split.

Today the tests reach through the pattern for everything. They set the zoom with `SetZoom` on the pattern and read `SelectedElement`, `GetViewCentre` and `InsertionPoint` from it. Before an insert command they assign the public `MouseDownPoint` field directly. Each element also answers `Control()`, which the tests `dynamic_cast` to a `QWidget`, and `ScreenRect()`, which is its pixel rectangle at the current zoom. `SetBounds` takes a trailing `true`, probably to tell the element to push its new geometry out to its control at once. All of these are facts about one window's presentation, not about the design. That is the root of the coupling.

My plan is to give the editor's view ownership of zoom, selection, mouse-down point, view centre and insertion point, and of the mapping from element to control and pixel rectangle. Tests will reach that state through a fixture accessor for the active view. That way they state which object owns what. I could instead keep thin forwarding methods on the pattern, but that keeps the dependency in the document and lets new code keep using it. The mouse-down point becomes a setter and getter on the view, not a public field, so the view can react when it changes.

`SetBounds` loses its flag because an element should no longer know about its control. Changing bounds should only change millimetres. The view then has to notice the change and move the control and the selection frame itself. Whether that happens through a notification, or through the existing move and size paths, still needs a look. The risky case is code that sets bounds and expects the control to be placed immediately. The arrow-key test and the properties-form tests do exactly that and then compare the control's geometry with the pixel rectangle.

In the test support I need shared helpers for the control and the pixel rectangle of an element in the current view. `ControlOf` and `ScreenRectOf` move into the common fixture, replacing the local `ControlOf` in the editor-window tests and the repeated casts elsewhere. Helpers that were static, like `Shown` and `Printed`, become const member functions because they now go through the fixture's view. Printed output must still line up with the view's rectangle. Every call site that used pattern-level zoom, selection, insertion point or the flagged `SetBounds` has to be updated, and there are probably callers outside the tests too.

The tests should pin down four things. After each arrow-key move or resize, the element's millimetre bounds match the expected values, and its control's geometry equals its screen rectangle in the view. Inserting at a set mouse-down point places a 40 by 8 mm element at the origin, and a centre insert uses the view's centre. Next, previous and delete change the view's selection, with delete leaving nothing selected and marking the pattern changed. Control placement also has to follow a zoom change on the view, as the 100 to 200 zoom check in the editor-window tests expects.